When I switch to a tab whose file another program has changed, the "file changed on disk" question pops up in the middle of the tab switch. It appears over a half-drawn window, with the old tab bar and grid still showing. The question should come only after the switch has finished, over the tab I switched to, fully drawn.

Right now focusInEvent calls source_->CheckFileOnDisk() synchronously whenever the view has a source and is initialized. That check can show a modal message box. Focus arrives during the tab switch, before the window has repainted, so the modal loop starts over stale pixels. I'll defer the check with QTimer::singleShot(0) so it runs once the event that brought the focus is over. A diskCheckQueued_ flag keeps repeated focus events from queuing several checks. When the deferred call runs, it clears the flag and returns if the source is gone or the view is no longer IsActiveDocument(). The user may have moved on already, and that view gets checked next time it gains focus.

Even after deferring, the window may not have painted yet. So CheckFileOnDisk takes a beforeAsking callback that runs only right before the first prompt is shown. In it I call window()->repaint(), which draws the tab bar and grid under the question. A check that asks nothing then costs no forced repaint. The virtual signature changes in the grid-source interface and in DocumentGridSource, which wraps ShowMessageBox to fire the callback once through std::exchange. Tests should pin down three things: focusing twice quickly runs one check, leaving the tab before the timer fires skips the check, and the callback runs exactly once, before the first box.